When a camera's open fails during enumeration, its user ID cannot be read, so the station has no way to place it at a position. It should not simply vanish, and the cameras listed after it must still be found and bound as usual. The camera should be kept and named by vendor, device index and model where there is one, so an operator can see what is waiting. A later attempt to read its ID should bind it to the right position. A camera that never opens should stay listed as waiting rather than being bound to anything.

The enumeration tests build a simulated station from short camera lines of the form "vendor|manufacturer|id". The helper appends a fixed "|GigE|64|48|Mono8|" to each line, parses it, enumerates the cameras while standard output is captured, and returns the positions and the printed text. Nothing in a test can make a camera's open fail. Nothing can reach the registry after enumeration either, because the registry is local to the helper and goes away when it returns.

The registry is gaining a way to keep a camera whose ID could not be read at enumeration, list it by name, and try its ID again later. To cover that I need two things from the helper. The first is a way to say that a camera's open fails once or always. The second is a way to act on the registry before it is destroyed. For the first, I take the first three fields of the camera line, insert the fixed transport and format fields, and append whatever follows the id as the refusals field. A three-field line gives an empty suffix, so every existing row produces the same string as before. I'm relying on the camera parser probably accepting values like "open-fails-once" and "open-fails-always" in that trailing field; that still needs a check in the simulator.

For the second, I considered returning the registry, or adding more fields to the result. A callback that defaults to empty is smaller and leaves every existing caller unchanged. It runs after the printed text is taken, while the capture object is still alive. QTest reports on standard output, so the callback must not call QCOMPARE. It only gathers values: the bindings right after enumeration, the names of unidentified cameras, the positions returned by the re-read, the bindings after that, and the names left over. The comparisons happen once the helper has returned.

The rows each cover a separate case. A Balluff with id 3 and USERIDs 255 and 3 binds nothing at first, is listed as "Balluff, device 0", and later lands at position 1, not position 0. So the re-read has to match by USERID rather than take the first free slot. In the two-Basler row the first camera fails and the second, id 2, still binds at start to position 1 as "basler:1/2". That is the "not lost" case: one bad open must not stop the cameras after it. The waiting camera is named with its model, and after the re-read it takes position 0. A HIK camera works the same way with its own naming. A camera whose open always fails keeps everything empty and stays listed.

The test also checks the size of the returned bindings vector: one when the bound text changed, none otherwise. It checks that the remaining list is empty after a successful bind and unchanged when nothing bound. That confirms the returned positions and the leftover list agree with what actually happened.

Elsewhere, the registry header needs the new methods and a record of unidentified cameras. The station control tests are gaining hooks for open retries and reject-output refusals, and the open-path tests now also assert the reject output's refused features. Those parts are separate from this file, but they depend on the same registry behaviour.